When `disc add-category` cannot find the spot it was asked to link the new category into, the category still gets created but ends up somewhere else. Probably nothing tells the user this. Examples are a group line that lacks its trailing blank, or a group with no member line. The user should be told which category could not be placed in which group, and where it went instead, so they can fix it.

The add still works in these cases. The category gets id 9000, and stdout reports its path as -1/9000, which is under "[Unlinked items]". That outcome is fine, so I don't want it to become a failure. The exit code stays 0 and the stdout line keeps the same id-tab-path shape. The gap is that the user gets no hint the link step fell back. I'll raise a warning through the prompter in the library, since that covers both the interactive and CLI paths. The CLI should send prompter warnings to stderr with a "warning: " prefix. The text names the category, the group it was meant for, the "[Unlinked items]" label and the path.

The group in the message depends on the mode. With --after it is the node's parent group (300 for 300/310, 120 for 100/120/124). With first-child it is the node itself (130, which is listed in group 100 but has no member line). The CLI test breaks group 300's line by dropping the blank after 310. It takes the snapshot after that edit, then checks the exit code, the exact stdout and the warning substring on stderr.